When a local light has a range of 0, or cannot be filled as a local light, the local-light setter returns before the light takes its device light index. Index assignment should not depend on whether the light ends up being set. Every light with a frame should take its index, just as any light handed to the setter does, so that later lights get the indices they would otherwise get.

Today `OvD3D9LightSetLocal` folds two refusals into one early return: no frame matrix, or `radius == 0.0f`. It only calls `IndexOf(light)` at the very end, inside the `OvD3D9LightSend` call. So a zero-range light never reaches `IndexOf`. Neither does a light that `OvD3D9LightFillLocal` rejects. If `IndexOf` hands out slots on first use, as I expect it does, the light index a light gets then depends on its radius and type. It would also shift depending on which lights were refused earlier. I want to split the check. A light with no frame has no place, so it still returns FALSE untouched. Otherwise the light takes its index first. Only then do I refuse a zero range or a failed fill, and I pass the saved index to the send. I keep this inside the setter rather than having callers fetch indices.

A test should pin three things. A zero-radius light still returns FALSE. It has nonetheless taken its index. A light set after it gets the same index it would get if the first had been set normally. Whether `OvD3D9LightSetDirectional` follows the same order still needs a look.